When the interface language is switched, parts of the window keep the language they were first produced in. The undo button's step name and the status line left by an undo do not change. Neither does the selected file's kind line. All of these should appear in the newly chosen language right away. Otherwise the window shows a mix of languages until the user does something new.

Today a step's name is translated once, when the step is made. Callers such as the drop-into move and the watch agent's rename pass an already-translated string, and UndoHistory::undoName hands back m_steps.last().name as it stands. After undo(), the status is built once from UndoEngine::outcomeText and set with setStatus, so nothing can retell it. The fix is to store the untranslated key in UndoStep::name and translate it wherever it is shown. That means undoName, the text given to UndoRecorder::record, and the step texts inside the engine. Callers have to switch from L to LKey, or every name would end up translated twice. For the undo status I pass a closure to m_host.tellStatus, the same path the trash status already uses. The closure captures step and outcome by value, so it can rebuild the text, including the journal-error suffix, each time the language changes.

Translating at display time is better than having each holder listen for language changes and patch its stored string. The key is the single source of truth. The journal entry is written once, so it keeps the language of the moment it is recorded; that is acceptable. The test should cover the whole sequence. Trash a file, then select another. Switch to English and expect the info line to lose its Han text, the undo button to read "Move to Trash", and the status to re-read in English. Then undo, and check that "Undone: Move to Trash" becomes "已撤销：移到废纸篓" after switching back.